When a message's last line has no line end, as with a built reply or notice, DKIM signing fails: the signing library refuses it. Such messages should be signed and sent ending in CRLF, so that an independent verifier accepts the signature, since RFC 6376 reads every body as ending in one.

Today Sign converts line ends with CanonicalLineEnds and passes the result straight to dkim_signer::SignatureField. If the message's final line has no CRLF, the library refuses it, so a reply or notice built without a trailing line end cannot be signed. RFC 6376 section 3.4.3 reads a body as ending in CRLF. I could special-case the body canonicalization, but the simpler route is to add a CRLF to a non-empty canonical copy that lacks one, before signing. That copy is also the text returned and sent, so the bytes on the wire match what was hashed. An empty message stays as it is.

The message builder's test also needs to change. It currently expects NewSimpleMessage's output not to end in CRLF. It should instead require every base64 body line, the last one too, to end in CRLF. In the DKIM test, I sign "no line end" under relaxed/relaxed canonicalization. I check that the result ends in the added CRLF, and that the Python verifier accepts it.